An unattended show should be able to be armed for a set show time, with the stream and the standby countdown starting ahead of it at the go-live time. At present a standby run can only count for a fixed length or do whatever the preset does. It cannot be told to count down to one particular wall-clock moment. The armed show therefore has no way to make its countdown land on the show time it was armed for. The countdown needs to end exactly at that time, whatever the preset counts.

Today computeEnd has two branches. If the run has its own runLengthMs, or the preset counts a duration (count_mode non-zero), the countdown ends a fixed length after startedAt. Otherwise it aims at nextTargetAfter the start, rounded to the preset's target_minutes. In both cases addedMs is added on top. startCountdown takes only a run length. The new arming flow (goLive through enterStandby) needs a third option: a fixed wall-clock end. Without it, the end would come from the preset's rounding or duration rather than from the armed show time.

I'll add runEndsAtWallMs to Countdown and a second defaulted parameter to startCountdown, so existing callers are unchanged. In computeEnd, a positive run length still wins. A duration preset is now taken only when no wall end was given. Otherwise the wall target path runs, using runEndsAtWallMs when it is set and nextTargetAfter when it is not. I'm reusing that path rather than turning the wall time into a run length at start. This keeps the end tied to the wall clock, just like the target-minutes mode, and endsAt keeps being derived from it, with addedMs still applied. shiftStandbyEnd already moves targetWallClock, so holds and shifts should carry over.

There are edge cases to check. resumeCountdown probably has to leave runEndsAtWallMs alone or reset it. resetCountdown should probably clear it so a later ordinary run doesn't inherit it. A wall time already in the past would give an endsAt before now. Tests should pin that a duration preset given a wall end counts to that wall time, that runLength still overrides it, and that added minutes shift the wall target.